Each sample test file defines its own private helpers. One gives a cached copy of the generator's intended sample set, named Intended() in some files and Samples() in others. Another builds the path to a generated sample file. The copies are nearly identical but drift apart in name and shape. The sample tests should instead share one definition of these helpers, so all the suites use the same cached sample set and the same path handling.

In the pose test, an anonymous namespace holds its own SamplePath, which joins BRIVONEL_SAMPLES_DIR with a name and converts it through FromFsPath. It also holds an Intended() that builds a function-local static SampleSet from BuildSampleSet(). The model-files test has the same two functions in the opposite order. The dance and figure tests call theirs Samples(). The files test has a SampleFile that returns a std::filesystem::path, and it wraps that in FromFsPath at the call site. So there are seven copies of the same two ideas under four names.

I'll move these into a single sample test support header under tests/samples and include it in place of sample_set.h. Each test then calls IntendedSamples() and SamplePath() from there. The pose test's calls for dance.lastFrame become IntendedSamples().dance.lastFrame. The behaviour stays the same: one lazily built static set per test binary and the same directory join. The files test still needs a filesystem path for file_size through its FileSize helper, so the shared header probably has to offer SampleFile as well as SamplePath. I need to check that every remaining use still compiles, and that the build target for the sample tests picks up the new support file. No new test is needed. The existing suites pin the behaviour, and they should pass unchanged.